Every new way of reaching a running game currently needs its own opening function, its own source class and its own entry in several scattered places, such as the scheme list in sourceOf and the CLI help paragraph. Reads and saves should mean the same thing whatever the channel, so adding a way to reach a game should take one place, not many.

Today the header declares retroArchSource and bridgeSource, one per scheme. state_source.cpp keeps its own kAddressedSources list, matching "retroarch://" and "usb2snes://" by prefix to those functions. The CLI help hard-codes a paragraph on both schemes, ports included. Each channel probably repeats the Save logic too: read back, put back on failure, keep fields the game changed meanwhile, refuse another game. A third scheme would mean copying all of it.

I want a single gameSource(address) backed by a table of schemes in game_address.h. The scheme row gives the channel, the name, title and help text. GameSource holds the channel-independent rules: pieces within work RAM and the channel's boundary, and write-back. I keep one entry point rather than one thin wrapper per scheme, so callers never have to pick a kind. sourceOf then asks gameSchemeOf, and the help lists gameSchemes(). Tests should pin that both schemes still open, that an unknown address is refused in words on the first read, and that pieces never cross a boundary or leave the work RAM.